Creating a folder path opens the volume's root twice: once to check that the path is more than a bare volume root, and again when the walk begins. The folder that passed the check is then discarded, and the walk starts from a fresh open that is not necessarily the same folder. The duplicated open is also wasted work. The walk should go on from the root that was already opened and checked, using the parts that came with it. Nothing else should change: links, missing parts and error messages should behave as they do now, for both creating and opening.

Today `walkPath` takes only the path string and calls `Folder::openRoot` itself to get the starting folder and the list of parts. `makeFolderPath` first calls `Folder::openRoot` on its own. It returns early if the root cannot be opened, and refuses with "a volume's root is no folder to install into" when no parts remain. It then drops that root and calls `walkPath`, which opens the root again. So the check and the walk use two separate opens of the root, and the parts are worked out twice. `openFolderPath` relies on `walkPath` to do the opening.

My fix is to have the caller pass in the opened root and its parts, as `walkPath(Folder current, QStringList parts, ...)`, keeping `path` for messages and for naming refused links. The root in `makeFolderPath` loses its `const` so it can be moved in with `std::move`. `walkPath` already consumes `parts` with `takeFirst`, so a by-value copy fits. I could instead have `walkPath` return the root for the caller to check, but that moves the volume-root rule into a function that `openFolderPath` also uses, where the rule does not apply. `openFolderPath` now opens the root itself and passes it on. If that open fails, the loop guard `current.isOpen()` stops the walk at once, `openRoot`'s error stands, and `missing` stays false as it is set before the open.

This sits alongside a clean-up in the Windows code, where several copies of the token-user lookup are folded into shared `tokenUser`, `ownUser`, `userSid` and `isOwnAccount` helpers. The Unix tests also gain shared socket helpers. Neither touches this file's logic. Tests should pin down that a bare volume root is still refused with the same message, that missing parts are still made by `make` or reported through `missing`, and that an admin-made link is still followed while one from another user is still named in `unsafeLink`.